The optimiser report and the zone-design report each write the same "strand" table into OptReport.json: z, surface min/mean/max, axis temperature and the two shell thicknesses. Each builds it with its own copy of the code, and each file also has its own copy of the helper that turns non-finite numbers into JSON null. These copies can drift apart. The table should be written one way in one place.

Today ReportOptimiser and ReportZoneDesign each build the strand object the same way. They create seven empty arrays keyed "z_m" through "shell_liquidus_mm", walk StrandRows over the solidus and liquidus, and push each row's fields. Only the two shell-thickness columns go through Number, which turns a non-finite value (probably a shell that has not formed yet) into JSON null. The other columns are pushed as raw doubles. A third file also defines its own Number in an anonymous namespace. That gives three identical copies of the helper and two identical copies of the loop. If one copy gains a column or a different null rule, the two reports would disagree about the same file format.

I plan to move both the helper and the column builder into a shared apps/report_json.h. The builder, StrandColumns, takes the model plus sol and liq and returns the finished object, so each caller shrinks to one assignment into r["strand"]. Number must stay visible to the callers, since ReportZoneDesign still uses it for solidus_degC and liquidus_degC. The three local definitions have to go or they will clash with the shared one. The builder must keep the key names, the column order and the null handling exactly as they are now. A test should check that a row with a NaN shell comes out as null and that the keys match what the reports write today.